When a run ends, a lossless output whose queue is full starts dropping records, even if its reader is still reading and only slow. Records that would have arrived are lost just because the run stopped. A lossless output should stay lossless to the end. It should give up only on a reader that takes nothing for a while, so that the end of reception still cannot hang.

Today Session calls stopHoldingUp() after its loop. That clears the holdingUp atomic, and waitForRoom's hasRoom becomes true. deliver() then drops any record that finds a lossless lane's queue at losslessLength. The stalled-reader limit in JsonLinesOutput only applies after Output::closing(), which only close() calls. So between the end of the run and close(), the hub throws records away even while the reader keeps up, and the sending thread can still wait without limit. The cause is that the decision to stop waiting sits in the hub, where it cannot tell a slow reader from a dead one.

I'll move that decision into the output. At the end of the run the hub tells every output to give up on a stalled reader. An output that then fails frees its lane: a failed lane already makes hasRoom true and drops the rest. So holdingUp, its extra drop check and the atomic include all go. I'll replace closing() with giveUpWhenStalled(). close() calls it first, so it may run twice, and the hook must tolerate that. Any other output whose sends wait for a reader probably needs the same hook, and that still needs a look. The test's GatedOutput should fail its sends once given up. Publishing must then be released, and after close every record should count as dropped with none sent.